The `xprobe diff A B [X Y W H]` command only reports how many pixels differ between two saved PPMs. A count alone cannot tell whether something changed in the expected place, for example where a widget moved to. I want diff to also report the centre of the differing pixels, with a clear value when nothing differs, so scripts can check position as well as amount.

Right now `diff` walks the region, clamped to `h1` and `w1`. For each pixel it adds a boolean to `differing` when any channel of the two images is more than 24 apart, then prints that single number. Scripts that use it learn how much changed but not where, so a change in the wrong spot passes as long as the count matches. The cheapest useful location is the centroid. I'll turn the boolean accumulation into an explicit branch that increments `differing` and adds x and y into `sumX` and `sumY`, keeping them as `long` like the count. Then I'll print count, mean x and mean y on one line. A bounding box would be more output and gets thrown off by stray pixels, so the centroid is the better fit here.

When no pixel differs I must avoid dividing by zero, so both coordinates print as -1. The usage comment at the top needs to describe the new output. Callers that parse the old single number probably need updating too, and I still need to check them. A test should diff identical images and expect "0 -1 -1". It should also diff images with a known changed block and check the count plus the integer-truncated centre, with and without a region.